The RLC circuit window treats its quantities as plain Italian text. Each prompt carries its unit in the wording ("RESISTENZA in Ohm", "CAPACITA' in pF"), and each result is a finished sentence such as "REATTANZA INDUTTIVA = … OHM". Nothing can learn a field's unit or accepted range, or read a result's unit or numeric value, without parsing that text. Each of the four inputs should declare its unit and range, with none allowed below zero. Each result should carry its unit and the number behind it, and the leading/lagging verdict should be marked as plain text. The visible wording must not change.

Right now `frmCircuitiRLC` builds four line edits (R, L, C, F) with their prompt labels, and seven result labels through `result(name)`. In `calculate()` it formats the inductive and capacitive reactances straight into strings with the "#,##0.##" pattern. It takes the net reactance X from those strings by reading them back, then derives Zs, Zp and the phase angle. Each label gets one string through `put(label, text)`. The only place a unit exists is inside those strings and the prompt captions.

The sibling windows (`frmLC`, the resonance impedance window and the Q-factor window) are being moved onto the same shared vocabulary: an `input` call that ties a field to its prompt, a `Unit` and a range, plus a unit argument to `result` and a numeric argument to `put`. This window should follow the same pattern. Otherwise it is the one form whose values can only be recovered by scraping text. Here the prompts are plain locals (`promptR` and the rest), so I can pass them directly. I need neither the `findChild` lookup that `frmLC` uses nor the grid search the resonance windows use.

For the inputs I use Ω, µH, pF and MHz, each with a range from 0 to `HUGE_VAL`. I need to check that `HUGE_VAL` is reachable here. The file already uses `std::hypot` and `std::atan`, so `<cmath>` is probably included, but I should confirm. Whether the lower bound of 0 is inclusive is up to the shared range type. Unlike the resonance windows, this one does not need a positive floor on R. For the results, the five reactance and impedance labels take Ω, `lblsfasamento` takes degrees, and `lblanticipo` is declared `Unit::text()`. It holds a verdict (anticipo, risonanza, ritardo) and has no number, so its `put` call keeps only the string.

The question is which number to attach to each result. I keep the two reactances as named doubles, `inductive` and `capacitive`, compute them once, and format from those. The numeric values are then the unrounded results of those expressions, and the text stays exactly as before. X deliberately stays the difference of the read-back displayed strings, so the reported value of the total reactance matches what the user sees rather than the raw difference. Zp is already passed through `roundedPattern`, and `fi` through a rounded `Single`, so their attached values are the rounded ones. Zs is unrounded. I accept this mix because each attached number is the one the existing code already computes for that label. Changing the arithmetic would risk changing the displayed text.

For edge cases, C and F are marked required, and the early return in `calculate()` probably guards against empty or bad input before the division. I should still check what happens when R is zero. With X nonzero the atan goes to ±90. With X and R both zero it would be NaN, so I need to look at whether the existing validation prevents that. Attaching the value changes nothing about this, but a NaN would now travel as a number, not just appear in text.

A test should check that each of the four fields reports its unit and its range starting at zero. It should check that each result label reports the unit listed above and a value equal to the computed quantity. In particular, the total reactance value should equal the difference of the two displayed reactances. The verdict label should stay textual. Every label's visible string should be byte-for-byte unchanged for a few sample inputs, including the resonance case where X is zero.